Computed output variables that a pricing method assigns are bound to a single value cell shared by every execution block. When several states are priced, each block ends up writing the same cell instead of its own state's pricing results row, so per-state outputs collide. Each block should write the row of the state it prices.

At present, cast_default binds an output variable under the default use code to v->value, so every execution block shares that one storage. The run already gives such a variable a place in the pricing results row (run.placed_in_row, run.row_offset) and keeps a row vector, run->row_vector. That makes the cleaner fix to declare the variable as a member of that vector at its byte offset, row_offset * 8, rather than copy values in and out around each block. The value cell then only serves the result data sets, which are loaded from the row elsewhere. I only use the row when the variable is an RSKVKIND_OUTPUT, varpost is 0, it is placed with a non-negative offset, and the row vector index is not negative. Otherwise I return null and cast_default falls back to the usual declare.

A second method using the same variable must not declare it twice. So I look it up first with cmpsyms and only call cmppdve when it is missing. If the compiler refuses, I log 598/3435 with the name and return null. On success I set entry->symbol and symbol_kind to RSKSK_NUMBER.

Tests should pin down three things. Two states priced in one block land in separate row cells. Two methods sharing an output resolve to one member. Post-method outputs (varpost nonzero) keep their value-cell binding.